The transfer rules — the allowed protocols, the trusted authorities and the proxy choice — sit under the platform layer with a Platform namespace. Yet they are download-transfer logic that the downloader, the analytics posts and setup all rely on. They should live with the download code, and callers should reach them there without the Platform qualifier.

At present ApplyTransferPolicy lives in platform/transfer_policy.h inside namespace Platform. It takes a raw CURL handle and ORs together the return codes of every curl_easy_setopt call. Callers set CURLOPT_URL themselves, then check the returned CURLcode. I am moving the header to download/transfer_policy.h and dropping the namespace. The policy now takes the CurlOptions wrapper and records each Set call, and callers read rules.Result() once at the end. That is cleaner than ORing CURLcodes together, and the URL can go through the same recorder. The system-proxy lookups still come from the platform code, so they keep their Platform:: prefix, and ChooseProxy now comes from download/proxy_choice.h.

This proxy-route test only needs the new include and the unqualified NetworkOptions and SetNetworkOptions. It should behave exactly as before: TearDown still resets to default options, and each engine still sees the proxy option it was given. The other callers need the same edits. These are the HTTPS redirect test, the analytics tests, the HTTP post and setup's main. The protocol test should still expect CURLE_OK from Result().